When several MongoDB collections are converted into one table, every item after the first reuses the column positions the previous item selected. Collections rarely list their fields in the same order, so values land in the wrong columns, and a field one collection lacks is mismatched without any notice. A single value the reader cannot produce while sampling also breaks the refresh of a whole item. Every item going into one table should read the same fields by name. A missing field should read as null and be reported to the user, and a bad sample value should not stop the item.

Today `TNItemSourceSetOptions::ConfigItem` hands the shared `SourceOptions()` to the choice for the next item. It clears the selection only for N-to-N sets that do not map columns, then refreshes. For every other set type the selection survives from the item before, as positions. `PrepareConvert` then runs `CheckSelection` and, if nothing is left, `SelectAllColumns`. So into one table, item two keeps item one's positions even though its reader probably orders columns differently. The sample loop in `Refresh` also calls `ColumnValue` bare, so one throw aborts the whole sample.

I want a single list of names for the whole run, kept on the set options. At item 0 I take it from what the session selected. If that is empty, I take it from the first item's selection when a later item is configured. Then every non-N-to-N item has its selection cleared and rebuilt with `SelectColumn(-1, name)`. In `PrepareConvert`, when `MatchColumnsByName()` holds and names are selected, I resolve positions with `IndexOfColumn`. A missing name keeps `-1`, and I collect it in a note saying the source has no such field in its first documents.

I prefer this to reconciling positions between readers because names are the only thing collections share. I also prefer it to dropping missing fields, since that would change the table's shape from item to item. The rest keeps the old path, including N-to-N sets. One thing needs a look: whether the column adapter and reader really yield null for position `-1`, because the note promises that. The caller also has to drain `TakeNotes` and show the notes, or they are lost. `ItemName` on the set options probably serves the log lines.

In `Refresh`, I catch `std::exception` per value and store "null", so the row stays aligned and the run itself rejects it later. Tests should cover these cases:
- two collections with the same fields in different orders land in matching columns;
- a field absent from the second collection reads as null and produces exactly one note;
- a session with no selection uses the first item's columns;
- a throwing value in the sample leaves the refresh complete.